The wave device list page and the firmware actions reach straight into the concrete USB/TCP link class and the main window, which ties these UI modules to the link layer and the shell. The page should work against any bound device session the host hands it, while still refusing a transfer when the device goes away mid-question. That way it can be built and tested without the real link or main form.

Today TWaveListPage forward-declares LinkSession. Its Host::link callback, usbLinkFor and the upload/download paths all deal in LinkSession pointers. It keeps QPointer<LinkSession> for transferLink_ and for the "asked" check across the confirmation prompt. FirmwareActions has the same coupling, and in its case also to TfmMainForm. The only things the page uses from the link are deviceLabel, isTcp, engineRunning and cancelEngine, plus noticing when it dies. So I'm moving everything to the BoundSession interface from ui/base/bound_session.h. I'm replacing QPointer with SessionGuard, since QPointer needs a QObject type and the interface shouldn't have to be one. The guard has to test false once the session is destroyed, and get() takes the place of data().

In the implementation file the include switches from ui/link/link_session.h to the new header. The callers that fill Host::link probably need a look, to be sure they return a BoundSession. Edge cases I'm keeping: a session that disappears during Prompt().ask, and one that is replaced by a different session, must both abort. A test should pin down that deleting the session while the prompt is open leaves `asked` false, that a different session coming back from usbLinkFor stops the transfer, and that cancelTransfer does nothing once the guarded link is gone.